An idle program should not wake a hundred times a second, and repeating a command should not cost anything. Today the schedule ticks every 10 ms. Sending an output the state it already has, over MQTT or by mail, should still be logged, but it should not shift the relays again or write the settings store. A busy stream of commands should not wear the board or the disk.

The schedule's comment says its tick comes every 10 ms, and each second of the wall clock is evaluated once. I want the tick to come once a second, just after the wall clock's second begins, by rearming the timer each tick for the milliseconds left in the current second. A clock stepped forward is then caught up as a hold. In this MQTT bridge test, the pulse case steps the wall clock 20 minutes and advances only Schedule::kTickMs before expecting relay 3 off. With the tick armed to the next second, that small advance may not reach a tick at all. I make it advance 1000 ms, which is sure to take in the tick of the next second, and the following scan still reports OFF.

The other part concerns a command that asks for the state that already stands. In the commands test, output 3 has already been switched on. I count latches through setOnRelaysLatched and note the store's writeCount. Then I send ON again. The test expects zero latches and an unchanged write count. It also expects the KOORMUS_3_SISSE_KOHE line to appear twice in the log, so the repeat is still recorded and only the relay shift and the store write are skipped. The output path probably needs to compare against the current state before it shifts or writes, and that still needs a look. I keep the AUTO check that follows, so the repeat leaves no stray state behind.